The tool tests are split into many small cases that each pay for their own fixture setup. The log tool's bad-file case and its usage-and-output-error case should become one test named for both, matching the consolidation being done across the other tool suites.

Right now BadFilesAreReportedAndTheOthersStillPrinted saves a good log and cut logs. It runs the tool and checks that the CSV of the readable part is printed. UsageAndOutputErrors is a separate test that runs the tool with bad arguments, such as an empty command line, --flash with --obd, and --bogus, and expects status 2. Each TEST_F probably builds and tears down its own fixture directory. I'll fold the second body into the first and rename the test BadFilesUsageAndOutputErrorsAreReported, the same pattern I'm using in the MediaHealth, TripTool, ConfigTool and TrackExport suites.

Merging means both bodies share one scope, so I need to check that the usage checks' locals don't clash with names already declared earlier, such as r, good or cut. Any ASSERT in the earlier part would now skip the usage checks if it fails, so I'll confirm the file-report section ends in EXPECTs. The assertions themselves stay unchanged. Nothing outside this file needs to change.